The Movie class header and the movie tests still use the old layout. Bodies are indented four spaces, access specifiers sit flush left, and some lines run long. Other code in the project has moved to two-space indentation with access specifiers indented one space, so these files stand out and every edit near them risks mixed styles. Please bring this header, and the movie tests that change with it, into line with the project's formatting. The goal is reformatting only, with no change to the API, comments or behaviour.

The Movie header declares two static Open overloads, one taking a UTF-8 path and one taking a shared ByteSource. It also has inline accessors for TimeScale, Duration, FileSize, HasCompressedHeader and IsFragmented, plus TrackCount and GetTrack, and private members for the source, header, flags and track vector. All of it uses four-space indentation with public: and private: at column zero. The project style is two-space indentation with access specifiers indented by one space. That style is also going into the malformed-movie, read-back and fixture tests that change alongside this header, so this file should follow the same rule.

I am changing indentation only. Every declaration, default member initializer and comment keeps its exact text. That includes the note that fragmented movies read only the movie header's own sample tables, and the note that GetTrack is 1-based and returns null outside 1..TrackCount(). I thought about also wrapping or rewording the comments, but that would turn a formatting pass into a content change and make it harder to review. In this header none of the lines need rewrapping. In the test files some long calls do get wrapped, such as the ImageDescription and Stsd arguments and the single-statement loop body in ExerciseEverything, and one stray blank line between the include groups goes away. Those are layout changes too.

Because nothing semantic changes, existing tests are the check. The fixture comparisons against ffprobe, the truncation test over SmallMovie and the read-back cases should all build and pass exactly as before. There is nothing new to pin down. The real risk is a slip while re-indenting, such as dropping a const or a default initializer like compressed_ = false. So I will compare the declarations token by token, ignoring whitespace, and confirm the class compiles unchanged.